Grouped analysis runs have no test for two grouping keys whose labels read the same when joined together, for example distance 1200 with mark "0A" against 12000 with mark "A". These must stay two separate groups. The test fixture can only register the 印 catalogue item, so adding a test that groups by 距離 as well is awkward.

BetFixture::addMarkItem puts one hard-wired entry into ctx.catalogue.items. It is group 馬, name 印, key D競走馬データ.印, type 0 and range "0", so its values are their own labels. To group by distance as well as mark I need a second catalogue item of the same shape. I could add an addDistanceItem beside addMarkItem, but that copies the body each time a test needs another field. So I'll replace it with addItem(name, key), which takes only the name and key. Number, group, type and range stay as they are now. The number still comes from the catalogue size, so calling it twice gives distinct numbers.

The header declaration and comment move to the new signature, and GroupedRunTest's constructor passes 印 and its key explicitly. The new test adds 距離 (D番組データ.距離) with two races: 1200/"0A" and 12000/"A". It sets keys[0] to 距離 and keys[1] to 印, and runs QuinellaBox. It then checks for eight rows (two groups of four lines), that the first group counts one race, and that row 4 shows 12000.